Getting each panel's newest configuration out of the library takes one lookup per panel. Anything that has to go over the whole library, such as checking every panel against a company standard, pays that cost per panel. Today there is no way to walk the newest version of every panel in a single pass, in identifier order, without loading a large library into memory all at once.

Today the Library header lets a caller get history for one identifier and image for an identifier and a number. So a whole-library walk means listing panels, then asking for each panel's image one at a time: a query per panel. A panel's version_count equals its newest number, so a single SELECT can join panels to versions on that count and to images by sha256, ordered by identifier. I'll give the results to a std::function callback row by row instead of returning a QList, so a large library is never held whole. The return is an optional reason, matching how other failures report a cause. The callback is a std::function, so I add the functional include.

The test should cover several cases. An empty library calls nothing and reports no failure. Panels recorded out of order still come back in identifier order. The newest number is the highest, even when its image equals the image of an earlier version. For a panel whose latest version changed, the image returned is the changed one.